The damage tests for BLOB files have their own private helpers for unpacking a T.bif's directory image with zlib and for packing an image back into a T.bif. Other tests that need to build or inspect T.bif files would have to copy them. Make these helpers shared test support, so every test reads and writes T.bif images the same way.

Right now this test file includes zlib and defines ToBytes, ToString, ImageOf and BifOf in its anonymous namespace. ImageOf reads the 4-byte length at offset 0, uncompresses the rest and expects Z_OK with exactly that many bytes produced. BifOf compresses with compress2 at level 1, prefixes the image size and returns the packed bytes as a string. None of this depends on the damage tests, and other tests will probably want to craft directory images too. So I'm moving all four, unchanged, into the shared header in the kivo::testing namespace. That header already provides GetI32, PutI32 and the value generators. There they become inline functions, and the header picks up gtest and zlib because the helpers use EXPECT_EQ and the zlib calls. The header also needs engine/table_test_support.h. I'm only assuming that is needed by something else in it; that still needs a look.

In this file, the zlib include goes away and I add using-declarations for BifOf, ImageOf, ToBytes and ToString, so PutHeader and the damage cases keep calling the same names. The Bytes alias in this file should be the same vector of uint8_t the shared helpers use, which is worth checking so nothing silently converts. Behaviour must stay identical: the existing damage tests passing unchanged is the check. A round trip of ImageOf on BifOf's output returning the original image would pin the pair down.